When the X session ends while glimmerdeep is running, for example on logout or when the X server dies, the game does not exit. It stays behind and spins a CPU core at full load indefinitely, and someone has to notice it and kill it by hand. The wanted behaviour is that losing the X display makes the process print a short message saying the display connection was lost and then exit promptly with a failure status. Other video drivers should behave as they do today.

Right now `startSdl` calls `SDL_Init` and registers `SDL_Quit` with `std::atexit`. When the X connection drops, Xlib calls its default I/O error handler, and that handler calls `exit(1)`. Because `exit` runs the at-exit handlers, `SDL_Quit` runs, and SDL's shutdown goes back into Xlib on the dead connection and waits for an event that never comes. That is the spinning core. Removing the `atexit` registration is not enough, because SDL may do X work during shutdown anyway. What I need is a path out that runs no at-exit handlers at all, and `std::_Exit` does that.

So right after `SDL_Init` I install an Xlib I/O error handler that writes one line to stderr and calls `std::_Exit(1)`, which keeps Xlib's usual exit status. I do not want to link against libX11: SDL loads its X11 driver dynamically, and under Wayland or any other driver the library may not be present. I open it with `dlopen` using `RTLD_NOLOAD`, which only succeeds if SDL has already loaded it. If it has not, I do nothing. Then I look up `XSetIOErrorHandler` with `dlsym`. I declare the handler with a `void*` display parameter so I need no X headers. The `dlclose` afterwards only drops my extra reference, and SDL keeps the library loaded. The build has to link with `-ldl` where needed.

This is hard to test automatically. A manual check is to run under Xvfb, kill the server, and confirm the process exits promptly with status 1 and prints the message. Under a non-X driver, startup should be unchanged.